The cf command, and the other CLI commands that compensate a job, have to pass the measurement table to compensation separately and read the source path straight off the job. This is easy to get wrong and does not match how the job now records its source files. The job should carry what it was loaded from, so each command stops juggling the table and the source path itself.

Today RunCf builds a table with NewTable only when it is not reading from an equation file. It calls LoadEquationFile or FitDataFile, then hands table.get() to CompensateJob next to the job, and records job.source as the input file. The job is changing. LoadDataJob and LoadEquationJob fill it in, the job probably keeps a pointer to the table (batch code clears job.table afterwards), and the source is now a JobSource kind whose path lives in sourceFile(). So the separate table argument to CompensateJob is redundant. Passing it invites a mismatch with what the job was loaded from. And job.source is no longer a path.

I'll switch to the new loaders, call CompensateJob(setPoint, job), and add job.sourceFile().path to the inputs. I'll also spell out the TablePtr type. That changes nothing about lifetime, since `auto` already deduced TablePtr; what matters is that the table, a local of RunCf, outlives the call here, because the job may point into it. Equation jobs still get a null table.

A test should check that cf output matches for both a data file and an equation file. It should also check that the inputs list the right source path.